An exception thrown while NTXContainerBox paints itself currently escapes paintEvent into Qt's event loop. Qt does not support that, and it can abort the application. The exception should be contained at the widget's paint entry point and reported, as other views in the app now do.

Right now NTXContainerBox::paintEvent builds a QPainter, sets up a platform::YUpPainter flip against height(), and calls drawRect. Any throw from drawRect, from the bezier path helpers, or from the painter setup goes straight up through Qt's event dispatch. Qt gives no guarantee about unwinding through its own frames, so the likely result is termination, not just a dropped frame. The same boundary is being applied across the other Qt entry points, such as paint, resize, and mouse event handlers and timer slots. This box should follow that pattern.

I'll turn the body into a function-try-block and call platform::ExceptionBoundary::caught(this, "paintEvent") on any exception, which means including its header. A function-try-block keeps the indentation unchanged and also covers exceptions thrown while the QPainter and YUpPainter are being constructed or destroyed. A try placed inside the braces and wrapping the whole body would cover the same. The handler returns void, so nothing else needs to be returned. A test should have drawRect throw and then check that the paint event returns normally and that caught receives this widget with "paintEvent".